The grid shows the whole table body as model rows, so a large truth table (the engine can build tables of up to 2^30 rows) makes the view slow and heavy, when only the few rows on screen matter. The grid should handle such tables as lightly as small ones, with scrolling, double-click and editing still addressing the right table rows. Users also want to see the formula's parts: a column per part, between the variables and F, holding each part's 0/1 value for every row. Its header should show the part's text, with a tooltip giving the full text when the header is cut off.

Today `rowCount` returns `GridRowCount - 1`. `SetRowCount` inserts or removes model rows for every body row, `data` maps a model index straight to `Cell(column + 1, row + 1)`, and `BodyChanged` signals across the whole body. The view and its vertical header therefore deal with one section per table row, and their per-row bookkeeping probably grows with the table. For a table of a million rows or more, that cost is paid even though only a screenful is visible.

I'll make the model expose only a window. I'll keep `First`, the body row the first model row shows, and `Size`, the most rows the window holds, and set both through `SetWindow`. `rowCount` then returns `ShownRows`, which is `BodyRows() - First` clamped to between 0 and `Size`. I keep the existing rule that counts change by insert and remove notifications, never a reset, so that column widths survive. `ResizeWindow` inserts or removes only the difference in window rows. `SetRowCount` clamps `First` to stay within the body and then resizes the window. The view then has to drive the window from its own scroll bar, and that belongs in the grid widget. There, double-click must add `FirstRow()` before reporting a row, and rows must be fixed-height and scrolled per item so the scroll bar can count rows.

The parts' columns are an overlay, and the builder's column numbers keep meaning its own columns. The parts are inserted at `StepsAt()`, which is `GridColCount - 2`: where F sits, so F moves right past them. `ModelColumn` maps a builder column to its model column. `SetCell` uses it, and it signals only when the row falls inside the window, otherwise the index would point at a wrong or missing row. When the grid's shape changes, the parts no longer match it, so `SetColCount` and `SetRowCount` drop them first. `SetSteps` removes any old part columns with proper remove notifications before inserting new ones. It shows nothing for a null value, for a formula with no parts, or when `at` is negative.

For the digits, `EvaluateSteps` runs once per window move. It covers the 64-bit words that span the window, evaluates them in chunks of at most `BlockWords()`, and copies each part's words into `StepBits`. `StepDigit` reads from that copy. For a row outside the window, it evaluates that single word on its own and leaves the window's copy alone, so `ShownText` answers for any body row, which callers such as copy or export probably need. The edge cases are an empty window (`ShownRows == 0`, which evaluates nothing), a window that spans a word boundary, and the last partial word.

Headers need care. The vertical header now reads `Cell(0, First + section + 1)`. Part headers come from the engine in Cp1251, so they go through `Cp1251ToUtf8`. Because such a header can be thousands of characters long, the horizontal header also returns it as a tooltip for part columns only. On the widget side, painting and header size hints must not measure those long texts on every move.

Tests should pin down the following. Cells and the row header at several `First` values, including the last rows, must match the engine's table. Shrinking the row count must clamp `First`. Each part's digits must equal the engine's own evaluation of the formula, both inside and outside the window. F must sit after the parts, and builder columns must keep their meaning. A `SetCell` outside the window must emit no `dataChanged`, and a changed column count must drop the parts.